Three generator test files each declare their own throwaway "other kind" parameter struct so they have a foreign snapshot to pass to a computator, a pane or a morph. The three copies differ a little in identifier and equality. I want one shared foreign kind that every test uses, so these tests stay consistent and future tests can use it too.

The image computator test currently declares a local OtherParameters with identifier "TestNotEscape" and wraps it as ParameterizedSnapshot<OtherParameters>. That snapshot is handed to computeImage, which should throw std::bad_cast. The snapshot test keeps a near copy under "TestOtherKind". The pane test keeps one with a hand-written operator== under "TestNotEscapePane". Each copy has the same job: be a kind that no generator recognises. The duplication lets them drift apart for no reason.

The test support header already holds gen_test helpers such as CountingNotifier, so that is where ForeignParameters and a ForeignSnapshot alias belong. The header then needs <iosfwd>, <string_view> and SnapshotKind.h. Each test file drops its local struct and uses gen_test::ForeignSnapshot, and the snapshot test gains the support include. Only the snapshot identifiers and the pane kind's hand-written operator== change, and these tests never check the identifier text, so what they pin down stays the same. Computing with a foreign kind still throws bad_cast, the pane still throws PlatformError both ways, and morphs across kinds still return each kind's own type.